Pasting or dropping rich text from another program drops the page break that its first paragraph asks for, even when the paste goes into an empty paragraph. Only our own copies carry that break. A paste from elsewhere should keep the first paragraph's break, as it already keeps the breaks of the later paragraphs, both in the window and in the saved text.

Today `RichTextMimeData::beginsPage` only checks for our private format, which a copy from this box writes when its first paragraph began a page. A foreign clipboard never has that format, so the answer is always false. Qt's paste applies a fragment's first block format only at the very start of a text, so the break before the first paragraph of pasted HTML is lost anywhere else. I keep the private-format check first. After it, I read the HTML the same way the paste does: parse `data.html()` into a scratch QTextDocument and test whether its first block's page-break policy has `PageBreak_AlwaysBefore`. Parsing is simpler than scanning the markup for a style, and it sees exactly what Qt would see.

Edge cases: with no HTML the answer is false. When the first format listed is text/markdown, Qt reads Markdown rather than HTML, so I return false there too to follow what the paste actually inserts. The split logic (`splitPoint` taking a range, `breakAfter`) and the header comment change alongside. A test should paste or drop HTML whose first paragraph has page-break-before into an empty paragraph, then check the break in the document and in the saved RTF.